The editor has no way yet to open the settings, the arrow-style editor or the print window from the tool palette. Users need these dialogs, and they should follow the interface language like the other dialogs. The print window should open maximized, even where no window manager maximizes it.

Today EditorState carries raw pointers to the dialogs that Editor owns, such as clueEditor and definitionsDialog. ToolPalette and other components reach dialogs through those pointers and do not depend on Editor itself. The settings dialog, arrow-style editor and print window are missing from this scheme. I am extending the same pattern instead of having ToolPalette own them or create them on demand. For that I forward-declare the three classes in the state header and add pointer members that default to nullptr. Editor owns each one with a unique_ptr, builds it in its constructor, and publishes it into state.

The palette callers check for null before using a pointer, so a missing dialog does nothing. Editor::applyCaptions has to forward the captions to all three. For the print window, setting the geometry to the screen's availableGeometry before calling setWindowState probably covers the case with no window manager. A test should check that each state pointer is non-null after Editor is constructed, and that captions reach the new dialogs.